When a file write is refused before the file is even opened, because the target is a folder, is not a regular file, or is write-protected, the registered write watcher is never told. It only hears about failures that happen later, when opening or writing the temporary file fails. A watcher that let a file through therefore sees some failures and silently misses others. Every refusal that reports a write error should also reach the watcher with a short reason. That way whatever tracks the outcome of writes gets a complete and consistent picture.

Right now `WriteFile` checks the target up front with `stat` and `access` on `qv::DiskPath(path)`. If the target is a directory, a non-regular file, or not writable, it formats a message and returns `Fail(errWrite, text)`. The lambda `tellWatcher` that notifies `WriteWatcherSlot()` is only defined further down, after the descriptor is opened, and it takes an errno value. It is called when `fd < 0` and from the write-error path. The early refusals come before the lambda exists, and the folder and non-regular cases have no errno to give it. That is why those refusals go unreported.

My plan is to move the lambda up, ahead of the target checks, and have it take a reason string instead of an errno. The later callers then pass `ErrnoText(e)` themselves. I considered keeping the errno signature and making up errno values such as EISDIR for the folder case. I'd rather pass the reasons the user message already states, "it is a folder" and "it is not a regular file", because that keeps the watcher's text matching what the user sees. For the write-protected case, `access` does set errno, so I capture it straight after the call, before `text.Format` can disturb it. The watcher then gets the system's reason, for example a read-only filesystem versus a permission denial. The user message stays "write-protected". The lambda still returns early when no watcher slot is set, and it still reports -1 as the second argument, as before.

Tests should cover each early refusal with a watcher installed: a directory target, a non-regular target such as a FIFO, and a file without write permission. Each should check that the watcher fires once with the path, -1, and the expected reason. The open-failure and write-failure paths should keep reporting the errno text. With no watcher installed, nothing should change. Other callers of the slot probably need no change, but it is worth a quick look.